The HTTPS fetcher trusts too much at the edges of an answer. A body with neither a length nor chunks is taken as whole whenever the connection ends, even when it was simply cut without the server closing TLS, so a partial download can pass as complete. Chunk size lines are read loosely, so signs, "0x" and stray blanks get a guessed meaning. Addresses with percent-encoded characters, such as "%20" in a file name, may be wrongly refused. Downloads should end whole only when they truly are, and valid addresses should be judged by what they parse to.

Today, when the socket disconnects, onClosed drains what is left and, if we are in the Body phase with Framing::UntilClose, calls complete(). The code cannot tell a server that finished the body from a connection that dropped half-way. Both look like disconnected. For such a body that is the only signal of its end, so a shortened download would be accepted as the full file. TLS does have a way to say "I am done on purpose": the close-notify alert. QSslSocket reports it through alertReceived, so I can use it.

I will keep an m_tlsClosed flag per hop. It is reset in connectTo next to m_reached and the other per-hop state. A connection to alertReceived sets it when the type is QSsl::AlertType::CloseNotify. I only record the fact there and do not act on it, because the alert arrives while the socket is still decrypting, and finishing the transfer from inside that callback would be asking for trouble. onClosed then completes an UntilClose body only when the flag is set. Otherwise it falls through to whatever failure handling follows for a body that is still open. Bodies framed by length or by chunks are not affected. The header comment should say that such a body is whole only when the server closes TLS with its alert.

chunkSize strips the extension after ';', trims, and hands the rest to QByteArray::toLongLong with base 16. That is more lenient than a size line should be. It probably takes a leading "0x" and a "+" sign, "-0" survives the size >= 0 check, and blanks inside the trimmed span or before the digits are forgiven. I would rather parse it myself. I read hexadecimal digits from the start with a small hexValue helper. After the digits, the line must end, or any blanks (space or tab) must be followed by ';'. Anything else gives -1. I refuse a 16th digit while reading, since 15 digits already exceed every cap and more could overflow a qint64. This keeps the old 15-character limit without the string round trip. A line with no digits at all, including an empty line, still gives -1.

The address check calls IsSecureAddress(url.toString()) at the start and on each redirect target. The text overload re-parses in StrictMode. Turning a QUrl back into a string can decode percent-encoded characters such as "%20" into forms that strict parsing probably rejects, so good addresses get refused. I am adding a QUrl overload that checks validity, an https scheme and a non-empty host. The string overload becomes a thin wrapper around it, and both call sites pass the QUrl they already have.

The test server needs a way to end a connection beneath TLS. That means a CutWithoutTlsClose mode that writes everything, waits until both plain and encrypted buffers are flushed, then aborts the socket so no close alert goes out. Whole mode still disconnects normally, which sends the alert.

The tests should pin down that an UntilClose body cut without the alert does not complete, while the same body closed normally does. They should pin down that chunk lines with a sign, "0x", a blank before the digits, a blank then garbage, or too many digits are refused, while "a;ext" and "a ;ext" are accepted. For addresses, they should cover percent-encoded paths and queries being fetched with their request line unchanged, mixed-case schemes, userinfo tricks, IPv6 literals, non-https schemes, hostless forms, and relative redirect Locations resolved against the hop that sent them.